Deciding whether a module's debug output is enabled is spelled out by hand in several places: the trace level is tested against the debug bit inline in quorin's route handlers, and BalancingGroup keeps its own private check. Expensive debug text should only be formatted when it will be written, and every caller should answer that question the same way.

Today quorin::AddRoute and quorin::DelRoute guard their debug lines by testing KOR_Sysloglevel_tracelevel(logModule) & KOR_TRACE_DEBUG directly. BalancingGroup has a debugLogging() member that does the same test. The guard matters because AddRoute and DelRoute run for each route and then hand every route to each group, and the balancing group's own comment warns of tables of 100,000 routes. So VAStr formatting must be skipped when debug is off. Having the bit test copied around means a call site can drift and test it wrongly. I am adding a single inline predicate, KOR_Sysloglevel_debugOn, next to KOR_Sysloglevel_tracelevel in the logging header. It does exactly that test. The private helper goes away, and both call sites here use the predicate.

Behaviour should not change, because the predicate is the same expression, now compared to zero. In this file only the condition changes. The message text and the loop over groups calling addRouteToAllTables or delRouteToAllTables stay as they are. In the balancing group, the same pass folds routeTarget and the add and delete paths into one writeRouteToAllTables. A test should check that each debug line is emitted exactly when the debug bit is set. It should also check that the queued ip route commands are unchanged, including skipping members whose tableId is 0.